RTF headers, footers and footnotes that the importer keeps verbatim still carry colour numbers from the source file's colour table. When the document is written back, those numbers are read against the writer's own colour table, which is built from the body's colours. A red header can therefore come back blue, and a shaded footer can come back in some other colour. Kept groups should keep their colours through a read and write round trip, the same way they already keep their fonts. Colour 0, automatic entries and out-of-range numbers should still mean the automatic colour.

Today the builder records the fonts used inside kept groups. `renumberFonts` rewrites every `\fN` and `\afN` in a group through a mapping. The reader maps source font numbers into an index list held as a document property, and the writer maps that list into its own font table. Colour words pass through unchanged. The writer's own comment admits that colours "are the original table's". The writer also skips renumbering entirely when there are no kept fonts or the text has no "f". Once colours matter, that shortcut is wrong.

I'll generalise the scanner rather than write a second pass, because the tokenising already skips `\'hh` and escaped backslashes. It becomes `renumberKept`, which takes both a font mapping and a colour mapping. An empty function leaves its words untouched, so the writer can pass only the mappings it has data for. A fixed list of colour control words picks the colour mapping: `cf`, `cb`, `highlight`, the `chcbpat`/`cfpat`/`cbpat` pattern family, the cell and row pattern words, `brdrcf`, `ulc`, `pncf` and the table-style cell shading words. The existing guards still apply: digits must be present, no minus sign, and fewer than 9 digits. In the builder, `keptColour` stores each colour as `#rrggbb` in a new string-list property and returns its position plus 1, so 0 stays automatic. Hostile input could grow the list without bound, so I cap it at 1024 entries and return 0 past that. A whole-document load clears this property alongside the kept groups and fonts.

On the reader side, `\cf0`, an empty (automatic) entry and a number past the table all map to 0, matching how the body treats them. Since colour mappings never return a negative number, colour words are never dropped. The writer needs changes too. It should collect kept colours through `colorIndex` before its table-sizing attempts so they land in the written table, and its colour mapping must turn 1-based indices back into table positions. Its early return should only apply when there are neither kept fonts nor kept colours. The header declaration and its comment need updating as well.

The test should pin down the round trip. It uses a source table of red, green, yellow, blue and an automatic entry, with a body that uses only blue. The header has `\cf1` and `\cf0`, the footer has `\cb3`, `\chcbpat2`, `\cfpat1`, `\cf5` and `\cf9`, and the footnote has `\cf2` and `\highlight3`. After writing, each word should resolve through the written colour table to red, auto, yellow, green, red, and so on. The automatic entry and the past-the-table number should resolve to auto.